The benchmark's do-nothing grid host no longer compiles. The grid host interface now requires caret, mouse capture, focus, cursor and in-place edit box operations, and the stub implements none of them. It needs to satisfy the interface again so the benchmarks build and run headless.

NullHost in the grid::bench namespace is a stub GridHost. It stubs scroll bars, gives out a NullCanvas, reports itself focused and has no clipboard text. GridHost has gained pure virtuals for the typing caret (create, destroy, show, hide, position), for mouse capture and release, for SetFocus and SetCursor, and an EditBox() accessor that returns an InplaceEditBox reference. That makes NullHost abstract. I give each void hook an empty body, in the same style as ShowScrollBars.

EditBox() has to return a reference to a live object, so NullHost needs a member to hand out. I nest a small NullEditBox beside the canvas. Its setters and Show/Hide do nothing, Text() returns an empty string, and Visible() returns false, so the grid probably never treats the editor as open during a benchmark. I would rather not reuse the Win32 edit box, which needs a window. A test only needs to check that NullHost can be built and that a TTextGrid runs on it.